The sound tests no longer say clearly what failure each one is there to catch, and some are heavier than they need to be. Nothing checks what happens to music requests made before the sound module has finished loading. Music opened, closed and opened again in that window could be lost or played twice, and a shot fired meanwhile could be dropped. The sound-server probe test also never checks the plain case where the server is found only in the runtime folder. I want these gaps covered, and I want each test to state the fault it catches.

Today this file has two tests. The first watches the main window's first paint and, by reading /proc/self/maps with a regular expression, checks that Qt Multimedia, the PulseAudio client and FluidSynth are not yet mapped at that point and are mapped once the module loads. The second runs a table of $PULSE_SERVER and runtime-folder inputs through soundServerCount. Both comments describe what the code does, not what goes wrong if it breaks. The companion fuzz targets are being reworded into "Catches …" comments, so these two should match.

The map scan is more elaborate than it needs to be. The regex captures names, removes duplicates and returns them in whatever order they occur, so the caller has to sort. I'll search the raw bytes for "/libQt6Multimedia", "/libfluidsynth" and "/libpulse" in a fixed order, dropping the four-character "/lib" prefix for the reported name and removing the misses. The result comes back already ordered and can be compared directly. The leading slash ties each match to the start of a file name. "/libpulse" also matches libpulse-simple and similar names, and that is fine, because any of them means the client library is in. In FirstPaint, a std::optional<QStringList> replaces the separate done flag and list, so "not painted yet" and "painted with nothing mapped" can't be confused. If /proc/self/maps fails to open, the scan returns an empty list. That would slip past the first-paint check, but the later check, which expects all three libraries once the module is in, would fail. So I'll drop the explicit open expectation.

The real gap is the window before the module arrives. SoundModule takes requests before its library is loaded and has to hand them over afterwards. The likely failures are an open that was later closed still getting through, a reopen of the same alias being delivered twice, or a wave shot being dropped. To observe this I need a module that records what it receives. The test loads it by a PLINKARD_FAKE_SOUND_MODULE path and reads the record through a resolved plinkard_recorded_calls function. That fake, and the build definition for its path, still need a look or need adding alongside this test.

The sequence is: open a.mid as "mymid", close it, open b.mid under the same alias, play from the start, then play "shot.wav". The module should see exactly "open b.mid mymid", "play mymid", "wave shot.wav", in that order. The test doesn't wait for loading. That is deliberate: the wave request should force the load at once, with the queued music replayed first, so the record is complete as soon as playWave returns. Resolving the symbol through QLibrary on the same path should give the already-loaded instance, so the record is shared.

For the probe, I'll replace the case table with direct expectations, which read more plainly. The cases are:
- "unix:" plus the live socket counts as one server.
- A machine-id prefix followed by a dead socket and then the live socket given without "unix:" still finds one. This covers the id, the list and the bare path together.
- A dead socket with the runtime folder counts zero, because the folder's pulse/native is not consulted once $PULSE_SERVER names something.
- An empty $PULSE_SERVER with the runtime folder finds the listening pulse/native, which is the case missing today.
- A tcp host is taken on trust as one.

The guard assertions on mkpath and on creating the dead file can go. If mkpath fails, the bind assertion catches it. If the dead file is missing, that path still has nobody listening on it.

Once I drop the regex, QRegularExpression and the explicit QFile include go from this file's includes.